The key-letter mapping sends raw hex values 0x63, 0x66 and 0x69 for the numpad 3, 6 and 9 entries. Those bare numbers are opaque and disagree with how every other key in the table is named. The mapping should express them as numpad keys, so the intent is readable and stays consistent with the key definitions.

keyCode looks a character up in the names string "EX^v<>[]P369" and returns the matching entry from the codes array, or the character itself if it is not found. Most entries are symbolic names from key, such as key::Enter or key::PageDown. The last three, for '3', '6' and '9', are bare literals 0x63, 0x66 and 0x69. A reader cannot tell these are numpad codes. They also bypass whatever the key namespace defines, so they could drift from it.

I want to express them through a key::numpad(n) helper. I need to confirm it exists in the key definitions and is constexpr, because codes is a constexpr array. If it is missing, I have to add it there. It probably maps n to a base numpad code plus n. A test should check that keyCode('3'), ('6') and ('9') still return exactly 0x63, 0x66 and 0x69, so the change alters readability only. It should also confirm that unlisted letters still pass through as themselves.